Child windows opened inside the main window's workspace are centered using the workspace's own visible area. The expected placement measures against the main window's full outer size instead, title bar, menus and toolbar included. Children should land at half the outer width and a third of the outer height, which puts them noticeably lower than they appear today. Top-level forms should keep working as before.

Today CenterForm walks up from the window to its frame, using the QMdiSubWindow when there is one, and takes the frame's parent as the reference area. When that parent is a QMdiArea it swaps in the viewport and centers against the viewport size. So a child is centered in the visible workspace. The expected behaviour measures by the main window's outer size, even though the sub-window is then moved in workspace coordinates below the menus and toolbar. The result sits lower than a third of the workspace, and that offset is intended. I will use area->window()->frameGeometry().size() as the reference. That drops the QMdiArea special case and its include. I am not adding a separate code path for MDI children, because window() resolves to the main window in both cases. CenterFormPosition's parameter becomes mainWindow to say what it receives. Its arithmetic stays the same, including the 500-twip fallback when top goes negative. I will add a comment explaining the deliberate mismatch so nobody "fixes" it back.

A test should open a fixed-size child in a shown, resized main window. It should confirm that the viewport is shorter than the outer frame, so the test actually discriminates between the two references. Then it should check that the sub-window's position equals the half-even-rounded outer-width half and outer-height third, less half the sub-window's size.